The task buttons (and our other custom buttons and a checkbox or two) show focus rings whenever they hold the focus. That includes at dialog opening and after a mouse click, where Qt's own controls show nothing. Return also does nothing on a focused button; only Space works. The focus mark should appear only once the keyboard has moved the focus, the way standard controls behave. Return should activate the focused control, as Space does, so keyboard users get consistent feedback and action.

TaskButton::paintEvent and paintRoundButton decide on plain hasFocus(). When the widget has focus they drop the 2-pixel border pen and draw the blue inner focus ring instead. Opening a dialog or clicking a task button therefore paints rings straight away, unlike the standard widgets. FocusMark.h is already included, and `showsFocusMark` there is the shared predicate for when a mark should be visible. I'll use that instead of hasFocus(). In paintEvent I'll evaluate it once into a local so the border-versus-rings choice and the ring drawing can't disagree. The same check replaces hasFocus() in paintRoundButton. For Return, I'll call a shared `clickOnReturn` helper in the constructor, as DropDownButton, RollButton, ImageButton, the AboutBox buttons and the nearest-colour checkbox also do. That beats overriding keyPressEvent in every class.

Tests should pin down several things. First, the mark's colour must be absent while the button lacks the focus and present after a Tab. A changed image alone isn't enough, since a vanishing border also changes it. Second, no control is marked at opening or after a mouse click on My palette, whether the palette is filled or empty. Third, Space and Return must both act on the focused button. Fourth, Return must act only on the marked control.